When the Vorbis setup-header bit reader is given a start offset past the end of its byte buffer, the reader's bit position lands beyond the data and its remaining-bit count goes wrong. A start past the end should simply leave nothing to read, so truncated headers fail cleanly.

Today BitReader sets at_ to 8 * from_byte straight from the caller's offset. remaining() returns 8 * uint64_t(bytes_.size()) - at_, which is an unsigned subtraction. If from_byte exceeds bytes.size(), at_ is larger than the total bit count and remaining() wraps to a huge value instead of zero. Any later check that trusts remaining() can then be fooled into reading past the buffer. Also, 8 * from_byte is computed in size_t before it is widened, so the multiply could overflow on a narrow size_t.

I'll clamp the start to bytes.size() and widen to uint64_t before multiplying. At a start equal to the end, or past it, at_ equals the total bit count and remaining() is zero. I prefer fixing this in the constructor over checking at each caller, because every caller gets the fix. The read path probably already rejects a request when there are too few bits left, but that still needs a look. A test should build a reader with from_byte equal to bytes.size() and one with from_byte past it. Both should report remaining() as zero and fail the first read.